The double-double tables behind the fast exp and log paths are filled at run time. The first call that needs them runs the integer path for every entry, behind a function-local static and its initialisation guard. That delay on first use is needless, and so is the per-call guard check. The values never change, so they should be fixed when the library is built and sit in read-only data, ready with no start-up or first-call work. Every entry must stay bit for bit the same as the integer path gives, and a test should prove it.

Today `tables()` holds a function-local `static const Tables t = build_tables();`. `exp_fast`, `log_by_table` and `rounded_expf` each call it, so the first caller pays for 128 entries of long division and Taylor series through `exp_q126`, `log_fixed` and `fixed_to_double_double`. Every later caller still goes through the guard. The header comment says the integer path fills the tables "once". Nothing about the values depends on run time, so the work belongs to the compiler.

The plan is to make `build_tables` constexpr and bind its result to a namespace-scope `constexpr Tables kTables`. The three callers then take a reference to that. For this to work, everything `build_tables` reaches has to be constexpr as well. That covers `bit_length`, `mul_shift`, `divide_small`, `divide_fraction`, `u128_to_double`, `exp_q126`, `log_fixed`, `fixed_to_double_double` and `pow2`, and under them `bits_of` and `double_from_bits`. The problem is `same_bits`: it uses `std::memcpy`, which is not allowed in a constant expression. `std::bit_cast` would need C++20. GCC and clang both offer `__builtin_bit_cast` in C++17 and allow it in constant evaluation, so `same_bits` can return that. Then `<cstring>` is no longer needed. The code already relies on `__int128` and `__builtin_clzll`, so one more builtin does not narrow the set of compilers.

`log_fixed` declares `mant` and `e` without initial values and sets them on each branch. In C++17 a constexpr function may not leave a variable uninitialised, so they start at zero. Whatever else `log_fixed` and the helpers do inside loops must also be constexpr-legal. The compiler will say so if a call is not, and `divide_fraction`'s 128-step loop over 128 entries is well within default evaluation limits. I should also check that nothing in the path calls a non-constexpr `<cmath>` function or reads the floating-point environment. The `static_cast<double>` from `uint64_t` in `u128_to_double` and `fixed_to_double_double` rounds to nearest at compile time, which is what the run-time version assumed anyway. `exp_fixed`, `round_fixed` and the fast paths themselves stay as run-time functions. Only what the tables need moves.

A plain `static constexpr` table local to each function would also work, but it would duplicate the data or need a wrapper. One namespace-scope constant is simpler, and it is read-only data with no guard at all. I also considered writing the constants out as hex literals, but that would drop the point stated in the header: no constant is rounded by hand or by a library. Letting the compiler run the same integer path keeps that property. The header comment and the section comment then need to say that the compiler runs the path, rather than that the tables are filled once.

The test should pin down that compile-time evaluation and run-time evaluation agree bit for bit for every field of every entry. That means `exp2_fraction` hi and lo, `log_inverse`, and `minus_log_inverse` hi and lo. If constant evaluation of a floating-point conversion ever differed from the hardware, this is where it would show. To force an actual run-time build, the test calls `build_tables` through a volatile function pointer, so the optimiser cannot fold the call into the same constant. To reach `kTables`, `Tables` and `build_tables`, which are internal, the test can include the source file directly rather than the header. It will probably need a look that no other translation unit in that test target also links the same definitions.